The live preview shrinks each converted 1080p picture down to the size a view shows. That shrinking is a free box-reduction call, and the converter keeps its scratch sums itself. The shrinking should sit behind its own reusable component, so the method can change without touching the converter. Its cost at the real view sizes should also be measured.

Today CPreviewConverter::Convert converts the packed 4:2:2 picture into m_converted at full size. It then calls BoxReduceBgra with the source and destination strides and sizes, and passes m_sums, a uint32_t vector the converter owns only to serve that function. The converter therefore knows the reduction's internal scratch layout and is tied to the box filter. Its header comment even says "box filter". I want the converter to hold one reducer object, m_reducer, that keeps whatever working state it needs between frames. Convert then just calls m_reducer.Reduce with the same pointer, stride and size arguments. This drops m_sums and the BoxReduction.h include here, and the header comment should refer to the reducer rather than a box filter.

The reducer lives across calls, so it has to cope with the same sizes repeating every frame, and probably with sizes changing when a view is resized. The source is still converted whole first, so the existing comment about clipped single pixels still holds. A benchmark should cover conversion plus shrinking from 1080p to 1856x1044, 1216x684 and 608x338. A correctness test of the reducer's output (size and colour preservation) would still be worth checking for.